Each per-element-type fact in the kernel is spelled out separately in several places. This covers the mapping from C++ type to DataTypeId, the check that a type id is valid, the "Char is signed" assertion, the hand-ordered per-type dispatch tables, and the scale-and-store loops. The copies can drift apart, and adding or reordering an element type means hunting down every table. I want those facts in one shared place. This header should keep only the arithmetic, and the kernel internals should stay out of the public data_manager namespace.

Right now this header does two jobs. It defines TypeOf, which maps unsigned char, double, int, unsigned int and char to their qtf::DataTypeId values, and it holds the static_assert that char is signed. It also holds the arithmetic itself: kIsInteger, the wrapping helpers and Scale. All of this sits directly in namespace data_manager. Other files copy parts of it. The data type record has its own checkedType, its own kConverters array in DataTypeId order with its own size and signedness asserts, and a convertElements loop. The concatenation code has a copyScaled loop. TypeOf and kConverters each encode the same type list by hand.

I plan to move the type identity into a shared kernel/elementtypes.hpp. That header will own TypeOf, the signedness assert, a checked element-type function and a perTypeTable builder that generates dispatch tables from the type list, so the order can't slip. Once that exists, this header includes it in place of qtf/datatypeid.hpp and keeps only the wrapping and scaling. I'm also moving this header into data_manager::detail. That way TypeOf, kIsInteger and Scale stop living in the public namespace, and callers bring them in with using-declarations. I'm choosing one source over fixing each copy in place because the static_asserts only catch a wrong size, not a wrong order.

Every user of these names has to change. The record file and the concat file need using detail::…, and the operator code probably needs the same. I need to check that nothing still refers to data_manager::TypeOf unqualified. For tests, each element type's converter should still produce truncated, wrapped integers. A zero offset must keep -0 as -0 for doubles. A scale of 1 must still copy values exactly. An invalid type id must still raise InvalidDataType.